The card store's save and read calls return a bare int that mixes lengths and counts with negative error codes. Detail about what went wrong goes back through an optional report pointer. Callers have to compare signs and wire up report structs. The store's API should report success, value and failure in a typed way. This small benchmark tool must keep building and keep behaving the same way.

This benchmark program forks a child that times save2File and marks the timing with wall = -1 when the returned length is negative. After that it checks readFileHeader for a negative return and stores readFileData's int straight into load.loaded. The store header is moving from a plain int-returning API to result objects. Save returns a CardStoreSaveResult, read returns a CardStoreReadResult carrying the report, and the codes become the scoped enums SaveCode and ReadCode. That means all three call sites here stop compiling or stop meaning what they did.

The tool only needs success or failure plus the loaded count. So I'll test ok() on the save and header results and take value from the data read, with no need for the tests' outcomeOf helper. One edge to keep: a read failure used to hand load.loaded a negative code. Now it probably gets whatever value holds on failure, likely not a negative code, so that needs a check. The benchmark should still report -1 wall time on a failed save.